The script NPC window still exposes a bypass into the embedded task form: a raw tree view accessor and a way to open the selected task's editor. Entries in the tasks view should be edited only through the program's own windows bound to the entry's project document. The bypass should go away.

Today TScriptNpcForm has Tree(), which returns Tasks_->TasksList(), and EditSelected(), which calls Tasks_->EditButtonClick(). Together they let callers reach into the task form's internal tree and trigger its edit button from outside. That is why the source file includes TaskTreeView.h and QTreeView, and why the header forward-declares QTreeView. The header's opening comment still describes the tasks view as "its task tree with the task editors and undo". Tasks() and NpcWindow() already give callers the real windows, which are bound to the entry's own document and undo. So I am removing the two shortcuts rather than keeping thin wrappers.

I will drop both methods, the two includes and the forward declaration. I will also rewrite the header comment to say the NPC is edited in the program's own windows bound to that document. Any remaining callers of Tree() or EditSelected(), probably in tests or menu code, still need a look and should move to Tasks(). A test should check that editing a task through Tasks() still marks the entry changed and that its undo stays separate.